Opening a large PNG picture in the icon maker does not give an icon of the whole picture: PNG files take their own loading route, and the comment to be added says that route cuts them to the map's largest size. A wide picture should be scaled down whole, and any transparency should lie on white, as other pictures do.

Today `loadPictureOpen` sends any path that `iconfile::isPngName` accepts straight to `LoadPngPicture(openedPicture, path)` and returns early. Only other formats go through `picturefile::decodeWithAlpha` and the opaque step (`iconfile::opaqueIcon` for icon names, otherwise `raster::opaqueOver` on white). So a PNG is cut to the map's largest size rather than scaled, and it skips the white backing used for other pictures. I will decode PNGs with `decodeWithAlpha(path, "png")`, naming the format explicitly, and let them fall through the same null check and opaque step as everything else. `LoadPngPicture` is probably why `output/Output.h` is included, so that include can go; whether anything else in this file still needs it needs a look.

The test should open a 4096×64 PNG whose left half is red and right half is blue, with one transparent corner pixel. It should check that the corner comes out white, and that the icon's middle columns (15 and 16 on row 31) hold colours from both halves. That proves the whole width was scaled in, not cut.